Today `--compress` is rejected together with `--levels`, so a level-of-detail tileset can only be written with uncompressed tiles. Users want `--levels` to accept `--compress`, storing each level tile compressed, both in the local frame and on the globe. Each tile's recorded error must still hold.

CheckTileCombinations treats `--compress` as one of the options that reshape a single tile. When `--levels` is set, it throws the ValidationError listing `--max-error`, `--max-triangles`, `--base`, `--compress`, `--print-size` and `--format`. `--max-error` already has an exemption under `--levels`, because levels double it per level. I'll give `--compress` the same exemption by grouping it with `--max-error` under `!options.levels`. `--max-triangles` and `--base` keep being rejected. The comment will say that levels compress each tile.

The validation is the easy part. The level path has to choose its own position steps, and ChooseStepsStep has to skip level windows. Rounding moves each vertex up to half a step. So the tile's error has to grow by that half-step amount, and its bounds have to widen where the records are written.

A test should compare compressed and plain level tiles in both the local and globe frames. It should check that the index counts are equal, that every position lies within half a step of a plain position, and that the recorded error grows by at most that half step.